After a power failure, the card can lose the last buffers of a run that it had not yet written, while the battery-backed counts still include them. The pointer fix-up trusts those counts, so a component file can be counted as longer than it really is, and every later file is then consolidated at the wrong place. The counts should be cut back to the whole samples, or whole interleaved records, that the file actually holds. The file's size and the channel header's point count should follow. The run should be reported as cut so it is counted as abnormal.

The fix-up walks each channel's data areas and adds their sample counts into the size of the component file the channel writes to. It never asks how many bytes that file really holds on the card. A count is only raised after a record has been handed to the card, but when power fails the battery keeps the count and the card loses the tail. The walk then gives the file more bytes than it holds, and every later file's position comes out wrong.

I want the fix-up to take the bytes each component file holds, with no check made when none are given. No count should reach beyond what is left in the file. In a single-channel file like peak-valley int16 (2-byte samples), areas of 5 and 3 samples in a 13-byte file should become 5 and 1, because only whole samples stay. The file size becomes 12, and the header's axis point count drops by the amount removed. Interleaved time histories have to be cut at a whole record boundary across all inputs, not per input. Otherwise the inputs would disagree about where the file ends. Bursts are different because they run on across areas. There the header's burst total is what gets clamped to the room left.

Histogram images (the RANFLW through TIMLEV types) are written whole at the finish. A short file holds no partial image to cut back to, so the counts stay and the size still follows them. Only the run is marked as cut, so it goes down as abnormal. That is why a second fix-up pass over such a set reports a cut again, while every other type should report none once its counts have been cut.

Edge cases: a held length of UINT64_MAX means unknown and must change nothing. A file longer than the counts must also change nothing, since it is the counts that are trusted there, not the extra bytes. A message file holding zero bytes cuts its count to 0. When writing the point count back I have to guard against underflow if the header already counted fewer points than are being removed, and clamp at zero. Any failure to read or write a field should set the mismatch flag rather than leave a half-cut set.

Every field I cut also has to reach the RAM image of the card form, so I record each write (area, field, value) and replay it later. The remote RAM-disk path of making the PCM removable probably needs to copy the image to the card before its pointers are fixed there. That means the image size can no longer be fixed once at the start. I also report the latest run whose file was cut, so the boot's end-of-run work can count that run abnormal and leave earlier runs whole.

The parametrised test should pin down several things: the kept counts per area, the resulting file size, the cut flag, and the run reported (1 when cut, 0 otherwise). It should check the burst total after the cut, and that each channel header's point count equals the sum of its areas' counts. It should also check that a second pass reports a cut only for histogram images. The cases should cover a whole file, a longer file, an unknown length, a cut inside the first and second areas, messages with no file, interleaved records both cut and whole, bursts, and a histogram image.